The round-point test helper checks only the edge pixel to the right of a dot's centre, so a stamp that clips the disc on the left, top or bottom still passes. Depending on where the centre falls within its pixel, a too-small stamp can show up on any side. The test should require every side to reach the disc's radius.

Today expect_round_point checks that the pixel at the centre is close to fully inked. It then checks one edge pixel, edge_x = floor(centre_x + radius − 0.5) on the centre's row, and wants its ink above 0.4. edge_y is computed but only used later, in the corner check that applies from scale 2 on. That single check is lopsided. When the centre sits in the left part of its pixel, the right edge pixel is close to the centre, and a stamp drawn with too small a radius still covers it. The shortfall then shows only on the left. The same holds vertically. The comment should say this: wherever the centre lies in its pixel, one side's edge pixel is farther than an undersized stamp reaches.

I'll mirror the formula for the left and top edges with ceil(centre − radius − 0.5) and loop over four (x, y) pairs: right and left on the centre row, top and bottom in the centre column. Each must be above 0.4. The failure message currently prints only the horizontal offset, which is wrong for the vertical pairs, so it becomes std::hypot of both offsets. Structured bindings over std::pair need <utility>. The threshold and the corner check stay as they are. I should still check that every caller's centre and radius keep the left and top indices inside the raster.